The program's settings file is owned entirely by the shell code: the shell defines its schema, how it is opened, and how the idle-lock value is read and written. Other parts of the register, such as automatic backups, now need to read and keep their own settings in that same file. The shell should keep storing the idle-lock setting exactly as it does today.

Right now the shell header defines kSettingsFileName as the literal "程序设置.wav". The shell source keeps a private settings schema in kSettingsSchema, with application_id 0x48484A53 and a key/value table. It also keeps settingsAreOurs and openSettings, which goes through reg::ownfile, and it runs its own SQL in idleLockMinutes and saveIdleLockMinutes. None of that can be reached from core code. The new autobackup work, which now runs at login and at exit, probably needs to store settings too. So I am moving the file handling into a core reg::settings module with value and setValue, and leaving the shell with only its key and its range check.

The header keeps kSettingsFileName but sets it from reg::settings::kFileName, so any caller that uses the name still gets one source of truth. In the header this only means the new include. Some behaviour has to survive the move, and tests should pin it down. A missing file still yields kDefaultIdleLockMinutes, because value_or gives an empty string that fails toInt. Values outside 0 to kMaxIdleLockMinutes also fall back to the default. Saving still clamps the value. One thing needs a look in the new module: reading must not create the file, and the failure log must not be lost, since the shell no longer logs a failed save itself.